In the ReplayLayerGroups test, the setUp lambda writes the conditional layer-1 opacity update as a single-line if whose body is an EXPECT_TRUE assertion. This is hard to read and at odds with brace style. Wrap the body in braces; test behaviour must not change.

The setUp lambda in MergesOverALinkGroupKeepEveryPixelShown compares baseOpacity with d.getLayer(1)->opacity. When they differ, it calls setLayerOpacity(1, baseOpacity, true) inside EXPECT_TRUE, all on one line with no braces. That is legal, but the line is long, and an assertion macro as the unbraced body of an if is a pattern that often gets flagged. Style checkers and readers prefer an explicit block, since it keeps the guard and the asserted call clearly apart.

The fix is to put braces around the body and change nothing else. The condition, the arguments and the check stay the same, so the test asserts exactly what it did before. The for loop a few lines down also has an unbraced EXPECT_TRUE body, and it may deserve the same treatment for consistency. I am leaving it as it is so this change stays narrow, and it still needs a look later. No new test is needed because behaviour is unchanged. The existing test should still pass for every combination of baseOpacity and deeper.